A grid study given a range spec (FROM:TO:N or FROM:TO:N:log) builds every value up front. A very long range therefore uses memory in proportion to N before any case runs. Ranges should cost no memory however many points they have. The values and ordering must stay exactly the same, with both ends exactly as given.

Today parse_grid_spec expands a range into GridAxis::values. It reserves n doubles and fills them, setting k == 0 to `from` and k == n - 1 to `to`, and interpolating linearly or through pow for the points between. Every consumer indexes values directly: case_count multiplies values.size(), case_values reads values[index % n], compute_block sizes its group from axes[0].values.size(), and the plot labels curves from axes[1].values[g]. So memory grows with N. I want to keep the range as from, to, a point count and the log flag, and compute value k when asked. A lazy iterator or a cached vector would keep the coupling to `values`. Instead I give GridAxis size() and value(k). An explicit list keeps using `values`, and a range is marked by an empty `values` with `points` set.

parse_grid_spec must reset `points` as well as clearing `values`, so that a reused axis does not carry a stale count. value(k) has to reproduce the old endpoint rule exactly and use the same interpolation formula, so ranges come out as they did before. Every `values.size()` and `values[...]` call site on an axis moves to size() and value(). These include the plot's n1 and curve titles, compute_block, and Study. The tests should check this through size() and value() and compare the ends for exact equality. They should also cover a two-axis study that mixes a range (1:3:3) and a list (10,20), so the first-fastest ordering is pinned down for both kinds.